The command-line tool can walk trees, list directory hogs, show file statistics and list changed files. It cannot find files whose names occur more than once, or list large files largest first. The duplicates window can do both, so scripts and headless use need CLI commands for them: "duplicates [--exact] [--limit KB] [--pattern P] PATH..." and "hogs [--limit KB] [--pattern P] PATH...".

The command table in the CLI's main file maps each name to a one-line usage string and a run function. Today it has dirhogs, stats, changed and the other commands. Duplicate and file-hog scans exist only behind the duplicates window. That window now runs its scan through DuplicateScan, which holds the settings (exact, limitKB, pattern) and builds the result order with addDups or reSort. So I can expose both modes by adding two table entries and including the duplicates command header, with runDuplicates and runHogs in their own file. I will not add a mode flag to one command, because the window treats the two as separate titles with separate columns, and separate names read better.

Edge cases the commands need to handle: several PATH arguments, a full candidate list (print a warning, probably candidateListFullText), and --exact meaning the same name and the same size in whole KB. Tests should cover the grouping with and without --exact, that lines whose key occurs once are dropped, that the limit is strictly larger than KB×1024, and that hogs are ordered largest first.